The suite check says nothing when a registered server sits in a folder that non-administrators may change, such as a program folder that BUILTIN\Users may write or a system folder owned by a user. Whoever can write there can replace what every caller loads. The check should report this as a problem for each affected class, using the same wording the restore already uses.

Today the folder judgement lives inside ServerDoubt and returns only a phrase. It checks that the file has a full path with a backslash, reads the folder's access with ReadFolderAccess, treats FileNotFound or PathNotFound as a missing folder, reports any other error code as unreadable, and otherwise asks Stranger for an account other than the current one that may change the folder. The check needs the same judgement but cannot use a bare string: it has to tell which case applied. A missing file is already reported its own way by CheckFile, so the check should only act on the "someone else may change it" case. I'll move the body into a new ServerFolderDoubt in this helper file. It returns the kind, the phrase and the folder judged, and ServerDoubt just returns its text, so the restore's wording stays as it is.

Edge cases: a path with no separator or no full path is NoFullPath, with an empty folder. For Stranger, the check builds its message from the phrase minus its final stop. This file now needs WinCodes.h for the error codes. Tests should pin down the exact PROBLEM lines for a programs folder that Users may change and a system32 folder owned by a user. They should also confirm that a folder only administrators may change adds nothing beyond the existing missing-file problem.